While dragging out a label, the cursor should tell the user what the drag is doing. It should show the shape about to be placed, following whichever shape the Shift-clicks have cycled to. When Space is held mid-drag and the text is being moved instead, the cursor should show that. Without this the user gets no visual cue about which shape or mode is active.

Shift-clicks already cycle through five shapes without creating art, and holding Space mid-drag switches from sizing to moving the text. The cursor the tool reports during the drag probably does not follow either state yet, so the user cannot tell which shape or mode is live. The fix is to pick the drag cursor from the current shape index, and to use a separate moving cursor while Space is held. That cursor has to be reported again whenever Space is pressed or released. Taking it from the shape state at each drag step seems better than setting it once on mouse-down, because Space can change mid-drag. The cursor ids need checking against the project's cursor table.

The scenario test pins the cursor ids. With 0 through 4 Shift-clicks before the drag, the last cursor event should carry 17001, 17004, 17005, 17007 and 17006 in that order. The order is not monotonic, so it is a mapping and not an offset. With Space pressed between two drag steps it should be 20008. The test reads the last cursor event from a dump taken mid-drag. The cursor must therefore be emitted during the drag, not only on mouse-up. Each case uses a fresh Session so the shape state does not carry over between cases.